Several lines in the report-formatting code run past the column limit the rest of the code base keeps to: the row building in FormatTable, the four-byte UTF-8 check in JsonString, and two long stream chains in FormatJson. They wrap badly in editors and side-by-side review and stand out against the surrounding code. The wanted outcome is that this code fits within the limit and is laid out like the rest of the project, while the table and JSON text the program prints stay exactly as they are now.

FormatTable builds a vector of Row values, a header, one row per group and a Total row, and then measures column widths. The per-group push_back is already split over two lines, but the Total push_back is one long line. In JsonString, the check that rejects an overlong four-byte sequence (lead byte 0xF0 with a second byte below 0x90) or one above U+10FFFF (lead byte 0xF4 with a second byte at 0x90 or more) is one long assignment with a trailing comment. In FormatJson, the stream expression that closes the drives array and writes "stopped" and "elapsedSeconds" is too wide, and so is the first line of each "files" record. None of these lines is wrong. They are just too long.

I will rewrap them the way the formatter lays out the rest of the code. The push_back calls get their braced initialiser on the next line. The bValid assignment breaks after the equals sign and keeps its comment. The stream chains break before a << operator, so each output piece stays whole and in the same order. I could shorten names or split expressions into temporaries, but that changes code for a layout problem and risks changing behaviour. Rewrapping leaves every token, and so the output, the same. Other files are probably being reformatted to the same limit at the same time, so this file should follow the same style rather than use hand-made breaks.

The risk is small but real. In the stream chains the order of the << operands must not move, and the ternaries must keep their parentheses, or the JSON changes. Any test should pin down that FormatTable and FormatJson give byte-identical text, including the empty-drives case where no newline comes before the closing bracket, the "null" for a missing date, and the UTF-8 boundary cases in JsonString. Any existing tests of these functions should pass with no change to their expected strings.